The rule for the room left above each subtracted-from row for borrow marks, and the rule for how large digits may stand in a shrunk row, are each written out more than once, in the figure code and the division code. They should live in one shared place, so that division working and its extent measurement cannot drift apart from the other figures.

This file has its own file-local MarksGap and FontForRow. The quotient-drawing code has its own MarksGapOf with an identical body, and DrawQuotient computes its font inline as min(fontHeight, h * 13 / 10), which is the same rule as FontForRow. Changing one copy would quietly leave the others out of step. QuotientExtentOf and DrawQuotient would then both space division working differently from the other figures.

I move both functions next to BorrowMarks and declare them in that header, with the fuller comments placed on the declarations. Then I drop the copies here. This file must reach the declarations through its includes, so I need to check that it already includes that header. The quotient code switches to the shared pair. Tests should pin down three things. MarksGap gives h with InCells, h / 2 without it, and 0 when Marks is off. FontForRow never goes above the full height. Division extents and drawing stay identical to before.